Stopping the command line tool half-way is untidy. Only the several-port mode reacts to Ctrl+C and SIGTERM, and nothing reacts to a closed terminal. A single read, write or info session that is stopped can leave the radio hanging in programming mode, with no clear word about what happened. Every stop should let each radio go, say why it stopped, warn when a radio was left partly written, log the radio as cancelled, keep no file and exit with 4. Separately, `--repeat` on ports that cannot be opened yet should say once what it is waiting for, then say when it can go on.

Today the stop handling lives in the fleet code as a small StopSignals class. It catches SIGINT and SIGTERM, writes a byte into a pipe, and lets a QSocketNotifier wake the event loop, which stops the run. A second signal goes back to the default action. SIGHUP is not caught at all. The single-port paths in the main command code do not use this class, so a Ctrl+C during a plain read, write or info probably just kills the process. The radio then never hears the "E" that ends a session, and nothing is logged or explained.

I will move StopSignals into a header of its own so both the fleet runner and the single-port commands install it, and I will add SIGHUP to the signals it watches. That is simpler than writing a second, single-port mechanism next to the pipe one, and the self-pipe approach already works with the event loop the sessions run in. Each stop then has to end the same way: send "E", print "Stopped by Ctrl+C (SIGINT).", "Stopped by SIGTERM." or "Stopped: the terminal was closed (SIGHUP).", and exit with 4. The usage text should list all three. For a write stopped mid-transfer I will name the port and say the radio holds a partly written configuration until it is written again. For a read or an info, the message should say nothing was changed. A read must not keep a half-filled output file.

Hang-up is the awkward case. When the terminal really closes, standard error goes with it, so whatever the command prints there is lost, and the command must still send "E", write its log and exit 4. To test this honestly, the test needs to own a terminal. I will open a pseudo-terminal master in the test and attach the child to the slave in a child-process modifier using setsid, open and TIOCSCTTY, with the slave on all three standard descriptors. Closing the master then delivers SIGHUP the way a closed window does. The test must keep draining the non-blocking master, so the child never stalls on a full terminal buffer. In those rows stderr cannot be checked. A separate two-port write row sends SIGHUP directly, so its message and the "cancelled (4)" summary cells can be checked.

The stop test slows the virtual radios with a reply delay. It waits until each radio has received at least three block frames ("52" for reads, "57" for writes) before stopping, so the signal really lands half-way. It then checks a normal exit with code 4, "> 45" as each radio's last heard frame, no output file, and a "cancelled" result column in every CSV row. The code that starts the command with the test's XDG folders is already inline in the repeat test. I will lift it into a start helper so the new tests share it.

For --repeat, ports that cannot be opened yet should report once rather than on every retry. The report names the resolved path. A port containing "/" is taken as a path relative to the working folder, shown by its canonical path. A bare name that is no file means /dev/name. A COMn name with no device gets its own wording and is looked up again from the settings on each try. When a port becomes usable the command says "the port can be opened now; waiting for a radio" once. I still need to look at how the fleet code resolves ports to place that logic.

The repeat test starts with three missing ports and waits about 2.5 seconds of retries. It then links a radio to ./r5 and maps COM8 through the ports section of the settings file. It asserts exactly three "cannot be opened yet" lines, exactly one "can be opened now" line for ./r5, identical dumps on the two radios, and exit 0 after Ctrl+C on an idle repeat.